Listing rolling stock keeps the names found under each root folder in a separate list. Only after the whole root is read are they sorted and merged into the file list. With thousands of folders this holds a second large list and leaves the sorted list untouched until every folder is read. I want each name to go into the sorted list as soon as its folder is read. The result must not change: CompareText order, each name once, and the first-added spelling kept.

Today AddSorted builds a fresh `incoming` list by calling InsertSorted for each found name. InsertSorted searches back from the end in doubling steps, so nearly ordered names are cheap. AddSorted then merges `incoming` with `files` in one pass. On a tie the entry already in `files` wins. ListStock gathers everything into `found` before that can start, and InsertSorted is a local helper in the stock listing file. I want a merger that takes names one at a time. I also want InsertSorted in the shared sorted-lists code so both places can use it.

Calling InsertSorted straight into `files` would shift a large list on every out-of-place insert. Instead I keep the held strings and a cursor `next_`, and build `merged_` alongside. A name that sorts after the last accepted name first passes on the held entries that sort before it. If one of them compares equal, that held entry stays and the name is dropped. Otherwise the name is appended.

A name that sorts before `last_` can only belong among the entries already passed on. Every held entry still waiting sorts after `last_`, so I InsertSorted it into `merged_`. That also drops it if an equal entry is there. A name equal to `last_` is dropped, so the first one stays. Done flushes the rest of `held_`, hands the result to the list and resets the state, but `held_` is left empty rather than reloaded from the list, so a second round would replace the list instead of merging into it. The list is not updated until Done, which callers must respect.

AddSorted becomes a thin wrapper around the merger. ListStock should probably feed the merger through the new callback form of AddListings, which AddFound now serves. Tests should cover these cases:
- names in order and out of order;
- a name equal to a held entry, both before and after the cursor;
- a CompareText-equal name with a different spelling, where the first one must stay;
- an empty held list;
- a second round after Done.